When the executable's message block table has a bad entry, for example one byte changed, the load still goes ahead. It reads a message-file header at a spot where no block begins, and then it complains about the message file: a count above 999, or offsets that go backwards. The fault is in the executable, or the executable belongs to a different message file, so the person goes looking in the wrong place. The load should say that the table does not match the message file, and it should fill no lists.

There is a second case. If the executable is too short to hold a table at the start offset, the generic "cannot read the executable" message should be replaced with one that points at the start offset, which probably belongs to another edition.

Right now LoadMessageIndex reads the table with ReadTableOrTell and indexes it once with IndexOnce. It formats strBadOfs from index_.anomalies and then moves on to the per-block anomaly reporting. Nothing asks whether a broken header is really a broken message file, or just a table entry that points into the middle of a block. When ReadTableOrTell finds no table, it always shows "실행파일을 읽을 수 없습니다." followed by the path, whatever the cause was.

Right after indexing, and before the anomaly reporting or any list filling, I ask store::FirstMisplacedBlock. For blocks from 2 up to the last block it read, it returns the first block whose header is broken (an overfull count or an offset anomaly) and whose table start does not follow the block before it. "Follows" means the byte before the start is the separator, or the block before is empty. If it returns a block number, I show TableMisfitText and return false, so the lists stay unfilled. That text names the block with BlockName, gives the table's start value from table[block-1], the exe path, and the start offset. Blaming the table only when a broken header also fails the adjacency test keeps the ordinary bad-offset reports for real message-file damage. I put the message in a separate method rather than inline, to match how ReadTableOrTell is built.

For the table-unreadable path, TableUnreadableText checks store::FileLength. If there is a start offset and the file is shorter than start plus store::kTableBytes, the message says the executable is shorter than the offset and suggests another edition's offset. In every other case the old text stays.

A test should patch single table entries by different shifts (1, 16, 256). It should check that the exact misfit box appears, with the BLOCKnn name, the moved value, the path and the offset, and that lstBlock is left empty.